The test helpers that load fixture statements still call the old single "open a statement file" entry point, which is being split into separate open and add actions with the working text file supplied by the caller. Tests need two things: a way to read one or more fixtures into the trade table exactly as the reading step leaves them, with no views built, and a way to open a file exactly as the Open report command does.

Today OpenFiles loops over the paths and hands each to OpenStatementFile, passing i > 0 as the adding flag. That call goes away with the split. The reading step now takes the trade table, the stats and an explicit working file path, and returns a StatementRead outcome. I could route OpenFiles through OpenStatement and AddStatement, but AddStatement also rebuilds the lists, grids, statistics and summary and sorts by close date. Tests that look at raw rows would then see that sorting rather than the reader's order. So I call ConvertAndReadStatement directly with a working file inside a TempDir, which probably cleans up when the helper returns. On a successful read I record the path in report.statements. After each add I apply SortByTicket, since AddStatement does the same before it builds any views. A failed or non-statement file clears the overall result, is not recorded, and the loop goes on to the remaining paths.

For tests that need the full Open path, I add a separate helper. It calls OpenStatement with a throwaway ProgramState and a factory that returns the caller's report, and reports success only for OpenOutcome::opened, so a non-statement or failed file returns false. Tests should pin down three things: rows stay in ticket order after several adds, report.statements lists only the files that were read, and the Open helper leaves the views built. The synthetic read test and the CLI stage move to the new calls in the same step.